Short links built from a recipient name must keep that name as one path segment. A name like ".." or one made of "-", ".", "_" or "~" would come through unchanged, and a server would normalize "/.." to "/", sending the link somewhere else. Every byte other than a letter or digit should be percent-encoded.

The encoder that builds the short-link path probably follows the usual URL rule and leaves the unreserved marks "-", ".", "_" and "~" as they are. The existing test comment already says that every byte other than a letter or digit is escaped, and the case "a b/c.é?" expects the dot as %2E. If that case passes today, the dot is only escaped when other characters sit around it, or a special case handles it, so I still need to check how the encoder treats these marks. A path of only dots is the dangerous case, because a server resolves "/.." to "/" and the link then points at the root.

I won't strip or reject dot segments. I would rather make the escaping rule match the stated one exactly: keep only ASCII letters and digits, and percent-encode every other byte in uppercase hex. The tests should fix ".." to "https://short.test/%2E%2E" and "-._~" to "%2D%2E%5F%7E" under that prefix, with no fallback message in either case.